Converting a text table to a binary file spends time, on every text cell of every line, on a check that only the dry run uses: whether the text is longer than its item and would be cut. The real conversion never asks for that report, yet the record-building path still carries the check. Writing the record should do only the work the write needs, and the dry run's report of cut cells should stay exactly as it is, including cells whose number codes are replaced and "R" items of odd length.

Today CRecordFormat::Build takes an optional pointer to a vector of CCutCell and passes it down to StoreText for every text item. StoreText clears the item's bytes, replaces number codes into scratch when the item has a code table, and then, if cuts is set, works out how many bytes it keeps. That is the full length for readNormal and the length rounded down to even otherwise, since "R" holds no character in the last byte of an odd length. If that is less than the field's size, it records the cell. ConvertToBinary calls Build(nullptr), so it never wants cuts, but the parameter and the branch sit on the hottest path of the conversion.

The cleaner split is to make Build purely about writing bytes and to give the report its own pass. I add FindCuts to CRecordFormat. To run it without walking every step, the constructor records each text item together with its column, the sum of the item counts of the items before it. The loop stops once p reaches recordSize, so only items that actually take part get a column, which matches what Build consumes. I considered keeping the pointer and only hoisting the branch, but a separate pass keeps StoreText simple and lets the dry run, which is not the fast path, pay for itself.

FindCuts has to judge the same text that StoreText stores, so it repeats the number-code replacement into scratch when m_numberCodes[0] is non-negative. The old code took n as the smaller of the length and the field size, then kept n for readNormal and otherwise the smaller of n and the rounded length, and recorded a cut when kept fell short of the field size. Now I compare the field size with room, the length or the length rounded down to even, and store room as the kept count. When a cut happens, the old kept value equals room, so the reported cells are unchanged. A field exactly as long as room is not a cut in either form.

FindCuts indexes fields by column without checking the count. That is only valid after Build has accepted the same fields, because Build fails with wItemNum when fields.size() differs from m_columnCount. The header comment should say that it works on fields that Build took, and callers should call it after Build. Overwriting scratch is harmless then, because Build is done with it.

Other places follow. The CTextRecords wrapper loses its cuts parameter and gains a FindCuts that passes m_reader.m_fields and m_scratch through. ConvertToBinary calls Build() directly. While I am on this path, it can skip the seek when the file is already at the record's position, since consecutive records follow each other. The small per-line helpers, TrimField and SplitDataLine included, can become inline. The dry run probably needs to call FindCuts after each successful Build, and that call site still needs a look.

Tests should pin the dry-run report: a readNormal text item with a longer field reports the full length as kept. An "R" item of odd length reports a cut when the field fills the last byte. An item with number codes is judged on the replaced text. Fields that fit report nothing. A line with the wrong field count still fails with wItemNum and does not crash. Converted binary output should be byte for byte as before.